The status-reply fields at bytes 12 to 25 are decoded by hand in more than one model driver, with copies that already differ slightly in how they are written. I want one shared decoding for that common part, so the models cannot drift apart.

Today TQtxDriver::ProcessStatusPacket reads the model-specific header first: serial number at offset 4, hardware version at byte 3, firmware at offset 10. It then decodes status, boardDetect, statusBytes, value20, value22, expansionField, cover and value25 field by field. DecodeBoardInfo in another driver repeats that same 12-to-25 block, even though its header uses different offsets (serial at 3, hardware at 9). So only the body is truly common, and the header reads have to stay in each driver. I'll write an inline DecodeStatusBody next to TBoardStatus. That header then has to include the one that provides ReadLong and ReadWord, which is probably base/CommandPacket.h.

The two copies write boardDetect differently: this one uses packet[16] & 1, the other compares that result with != 0. Both give the same 0 or 1. cover is still set from bit 0 of byte 24 whatever expansionField holds, just as it is now. The helper reads up to packet[25]. I still need to check that callers validate length before this point. A test should decode a known packet and check every body field. It should also check that both drivers produce the same body from identical bytes 12 to 25.